The test file writer can only produce observation files on disk, so testing the folding, Fourier and dispersion actions means writing a file and then parsing it with the reader. We want a way to get the same record directly in memory, plus reproducible white noise, so these calculations can be tested quickly and deterministically.

Today ObsFileWriter::write turns a Description into a file, and pulseTrain builds a value function with optional noise. The caller has to supply that noise, and there is no way to get a Data record without going through disk and the reader. The calculation code is gaining the native view, period folding, spectra and dispersion sweeps. I want tests for those to feed a record straight into the calculation. I'll add record(Description), which fills a Data. The channel count is nbands + 1 so the extra channel is included. tres is tresolution / 1000. The start date-time is parsed from dateBegin and timeBegin as written, in dd.MM.yyyy and hh:mm:ss. Samples come from allocSamples, so the caller frees them with freeSamples. If the allocation fails, it returns the metadata with no samples. If there is no value function, every sample is zero. The header now has to include core/data.h.

For whiteNoise I'll hash (point, module, ray, channel) with a full avalanche mix rather than a cheap LCG-style scramble. A weak mix could leave a period in the point index, and that would show up as a false peak in the Fourier and harmonic tests. The top 24 bits are scaled, so values fall in [0, amplitude). Tests should pin down that the noise is repeatable for a fixed seed and stays within that range. They should also check that record's fields match what the reader gives for the same Description, and that the start time matches the one parsed from the strings.